The fuzz harness builds its own booster thrust file, while the benchmarks and probably the tests each build their own copy of what is meant to be the same curve. The fuzz copy stops at 150 s, not 160 s. All should share one curve so they cannot drift apart.

Today `flyableThrustFile()` builds its string in a lambda. It writes a record every 0.986832971065 s and stops once t passes 150 s. Thrust is 20 MN to 120 s, falls linearly to zero at 126 s, and is zero after that. The mission benchmark has a near-copy that runs to 160 s. Its comparisons are written the other way round but give the same values, since the ramp already reaches zero at 126 s. So the only real difference is the end time. That difference is exactly the kind of drift that copied generators invite.

Rather than patch the fuzz copy to 160 s, I will point it at the shared helpers, `testing::thrustFile(testing::thrustCurve())` from support/thrust_curve.h. I keep the function-local static so the text is still built once. The header comment in the fuzz code must now describe the tests' curve up to 160 s. The extra ten seconds of zero-thrust records should not change flight. Still, `knownRunaway` and any saved fuzz corpus deserve a look. A test should pin down that the fuzz file equals the shared curve's text and still reaches orbit.